The city box only finds a place by its current English name. Birth records often give a former name or a name in another language or script, such as Poona, Bombay, Wien, München or पुणे. Typing one of these should find the right place. The list should show which name matched. The chosen place should fill State, Country and the time zone, while City keeps the name the user typed.

Right now PlacePopup lists up to ten atlas places whose own name begins with the typed text, once two letters are in. Each appears as "Pune — Maharashtra, India". Chosen hands the place to whatever fills the fields. Once the search also matches other names, a row that only says "Pune" is confusing to someone who typed "Poona". So DisplayText should add the matched name in parentheses, as "Pune (Poona) — Maharashtra, India", whenever the place's MatchedName is not empty. When the place's own name matched, it stays as before.

The search carries the matched name on the Place itself, so the popup needs no extra state. Chosen passes the place together with that name. The field-filling code then probably writes the matched name into City, in letters the box accepts ("Munchen" rather than "München"). It takes state, country and zone from the place. Tests should pin down that "poona" in lowercase still shows "Pune (Poona)", and that City keeps "Poona". They should also check that the zone still follows later date changes for the chosen place.